The editor frame is tied to Win32 throughout. Its header pulls in windows.h, takes an HWND parent, keeps an HMODULE for msimg32, holds an OLE drop target and exposes a raw window procedure. Nothing about display scaling exists, so on high-DPI screens the editor draws at a single fixed pixel size. I want the frame to sit on a platform layer so it can be built without windows.h. The parent window should be opaque. The frame should work in logical units while its window is sized at the display's scale, and it should redraw cleanly when that scale changes.

Today EditorFrame owns its Win32 window directly. The constructor registers a window class, calls OleInitialize, optionally loads the system msimg32 for TransparentBlt, and creates an HWND under the parent. Messages arrive through the static windowProcedure. The header carries HWND, HMODULE and a DropTarget pointer, and registeredDropTarget() leaks the OLE object to callers. Because of this, every file that includes the frame header inherits windows.h, and sizes are window pixels with no notion of scale.

I'm moving the native side into a PlatformWindow that reports back through a WindowListener interface, and EditorFrame will implement it. Its reports are paint with a PlatformSurface and a physical area, mouse down, drop, destroyed, and scale change. I'm choosing a listener over keeping a window procedure and merely hiding the types, because the procedure's message decoding is exactly the Win32-specific part. A listener gives each platform one place to translate. The parent becomes void*, nativeWindow() replaces direct access to the window member, and the OLE and msimg32 state leaves the frame entirely. TextField already needs this: it now asks frame->nativeWindow() and reads frame->scale to place its entry box.

For scale, the frame's Rect and all views stay logical. physicalWidth and physicalHeight multiply by scale with rounding. A paint area comes in physical and has to be widened to the logical units that cover it: floor the left and top, ceil the right and bottom, so no partly covered pixel is missed. At scale 1.0 both conversions should return their input unchanged, so the existing behaviour stays exact. setScale resizes the window and marks everything for a full redraw. windowScaleChanged probably just forwards to it. The default argument scale = 1.0 keeps existing constructor calls compiling, though their HWND argument now passes as void*.

Tests should check these points. A fractional scale such as 1.5 maps a physical area to a logical one that fully contains it. physicalWidth rounds rather than truncates. After setScale, everything is redrawn at the new scale. windowDestroyed clears windowAlive so later idle redraws don't touch a dead window. A drop with any count reaches the same text/file handling as before. The platformWindow member exists with or without a parent, so a frame built with a null parent must still behave correctly, and nativeWindow() must be null in that case.